The "Сохранить график" graph-selection dialog opens at a fixed width. At larger or different fonts, the hint shown in its status bar gets cut off, so the user cannot read the instruction. The dialog should open wide enough to show the whole hint at whatever font is in use, and never narrower than it is now.

Today TfmSelectGr's constructor builds the list, buttons and StatusBar1 and then calls resize(420, 320). The width is a hardcoded pixel count that was probably chosen for one font. When the font in use is wider, the hint in the status bar no longer fits and is clipped. I'll measure the hint with StatusBar1->fontMetrics().horizontalAdvance(hint), add some slack for the status bar's own margins and the size grip, and take the max with 420. That way the dialog never shrinks below its current size. I'm not using a size hint or layout constraint here because a status bar message doesn't take part in the layout's minimum width, so measuring the string directly is the simple reliable route. The height stays 320.

This needs <algorithm> for std::max. The chart-window test that drives the save flow should check that StatusBar1's width is at least the advance of its currentMessage() at the status bar's font. This fits the broader effort to make grid column titles and tab captions fit their fonts.